Today the zone inspector only displays a zone's sample file and group. Changing either means deleting the zone and building it again, which loses its key and velocity bounds. Users want to point the selected zones at another sample, by dropping one from the browser or choosing a file, and to pick their group from the instrument's groups. The tree, the sound engine and the unreadable-sample report must stay in step with those edits.

Two smaller problems sit alongside this. A new user facing an empty map gets no hint of how to start. Drops made while a file is still loading can interfere with the load.

The inspector's sample and group labels are read-only today. The only way a zone gets a sound, a lookup entry and a tree item is through zoneAdded. That path keeps one rule: a zone is listed in `lookup` and in the tree only if its sound exists and has a length greater than zero. If the inspector called `zone.setSample` or `zone.setGroup` directly, the engine would keep playing the old sound, and the tree and the lookup would describe a zone that has changed. So the grid needs two entry points of its own, and the inspector can call them through whatever undoable action it builds.

For a sample change I first separate parked zones from zones on the map (`isOnMap`). A parked zone has no sound and builds one when it returns, so setting the path is enough. For a zone on the map I hold a `SoundBatch` and note whether the zone was listed before, going by whether `getSound()` is non-null. Then I set the path, call `createSound`, and apply the same readability test zoneAdded uses. An unreadable file releases the sound. It also adds the zone's name to `unreadable` while `collectingUnreadable` is set, so a batch of changes ends in one report.

The listing then has to follow the move. If the zone was listed and now isn't, it comes out of the tree and the lookup. If it wasn't listed and now is, it goes in, and its tree item is selected when the zone is selected on the map. If it stays listed, the tree only needs to redraw the sample name. Every path for a zone on the map ends with `soundsChanged` and `document.changed`.

Group changes are simpler, but one edge case matters. The tree's `fileZone` already moves the item and sets the group. It returns silently when the zone has no item, as a silent zone does, or when the group id is unknown. For the grid to fall back to `zone.setGroup` in those cases, `fileZone` has to return whether it did anything, so I change it to return bool. Without a tree the group is set directly, and asking for the zone's current group does nothing.

For the empty map, `zoneCountChanged` currently only prints a debug line. It will repaint whenever the count is 1 or less, which covers both going to and leaving zero. `paintOverChildren` draws the hint when `getNumZones()` is zero. The hint is centred on the part the viewport actually shows, not on the whole scrolled map; otherwise it could end up out of sight. The text and colour go in the header as constants so a test can check them. For loading, drags and file drops are refused while `document.isLoading()`, and the destructor cancels any load first. A load that runs in slices could otherwise add zones to a grid that is being torn down, before the undo history is cleared.

Tests should check the following:
- A listed zone changed to an unreadable file leaves both the lookup and the tree, and is named in the report when one is being gathered.
- Changing it back to a readable file relists it and reselects its tree item if the zone is selected.
- A parked zone only has its path updated.
- `changeGroup` falls back to `setGroup` when `fileZone` fails, and does nothing for the current group.
- Drags are refused during a load.
- The hint appears at a count of zero and disappears at one.